Word search folds every record text before looking for a word, even though most texts and words are plain ASCII. For large catalogues that copying and folding makes queries slow. I want ASCII texts searched directly, with results identical to the folded search in every encoding.

Right now the haystack folds each record text through foldRecordInto, which goes through toUtf8 and foldUtf8Into whatever the content. The folded copy is what matters for accented or non-Latin text. For an ASCII-only text and needle, though, folding probably only lowers A to Z. The catch is that this has to hold for the encoding, and a rule hard-coded per encoding could quietly disagree with fold. So I add a check that runs each of the 128 bytes below 0x80 through foldRecordInto one at a time. It confirms each byte gives exactly one byte, equal to its lowercase form. That ties the shortcut to the real folding code. It is only sound if a byte below 0x80 folds the same alone as in any sequence, which is the assumption the comment states.

The query computes this once in setEncoding and stores it in m_asciiLowers. It passes the value to THaystack, which then uses holdsLowered on texts that are ASCII and not yet folded. A test should compare, in every encoding, the matches against foldRecord(...).find(foldUtf8(word)). It should use mixed case, punctuation, an empty text and a missing word.